When the reference server runs a camera on a device double, it has no texture to share, so it answers the texture request with nothing. A client test that needs a nonzero texture handle against that server cannot be driven. A command-line option should let the operator name a handle to answer instead. The option is `--texture-handle N`.

Today PipeServer is built from a Camera, the pipe security and the stall count, and HandleRequest simply sends whatever Answer(command, state, camera) returns. For OpenSharedTexture on a camera with no real device, shared_texture comes back 0, and there is no way to make the server hand out anything else. I'll add a textureHandle constructor argument, defaulting to 0 so existing callers keep their behaviour, and store it as a const member beside mStallFrameRequest. It applies only when the command is OpenSharedTexture, Answer gave no handle, and the member is nonzero. That way a real shared texture always wins and the other commands are untouched. Each override gets a client log line so runs show it.

Options needs a textureHandle field parsed like the other counts, and the usage text needs the switch. The app must pass it through to mPipes. The options test should parse a value such as 4660 and reject "0" and a hex form like "0x10".